Today a bulk write of all 35 parameters cannot be taken back. This covers a reset, a write-all and a file load. Undo only knows single field writes and passes the bulk entry by, so after a bulk write it reports there is nothing to undo. The set that was replaced is lost. We want every bulk write to first keep a backup of the set it replaces, and the journal line and status line should name that backup. Undo should then be able to write the whole backup back. Reset from the command line should also require explicit confirmation, since it overwrites everything.

At present a bulk summary in the journal looks like "reset (cli)  35/35 acknowledged, 1 changed  acknowledged". It carries no reference to what was there before. UndoMarker::mark only accepts single writes with an address of at least 1, so summaries of kind write-all, reset or adaptation-reset are skipped. That is why a bulk write followed by re-writes ends with UndoRefusal::NothingToUndo: the re-writes are not field writes, and the bulk write itself is ignored.

My plan is for the bulk write to save a backup file before it writes and to append ", backup <filename>" to the summary note. For undo, I will detect summaries as address 0 plus one of those three kinds, then route them to a markBulk that reads the backup name back out of the note. A backup restored by undo is journalled with source "undo" and is itself a bulk write. If it is acknowledged, it should consume the next original bulk entry as TakenBack, the same way single writes are paired. An entry with no backup name keeps its old behaviour and is passed by, so older journals still work. Restoring reads the backup file, puts it into the state, and does writeAll under the "undo" source. If the file is missing, it should give a CannotOpen error rather than write anything.

The CLI "reset" becomes "reset --yes". Window status lines gain the backup suffix, and choosing a recent file now asks before it writes. The tests should check three things: that the note ends with ", backup " and the actual backup filename, that the plan's refusal is None, and that plan().bulk() is true after a bulk write with re-writes.